With a by_keys redaction strategy that has key groups, the rewrite that skips building the tree is not always faster than the tree-based one. On bodies made of records with long string values and few containers, it reads the whole text twice for the expansion and scans every string a byte at a time, so it costs more than building the tree. The tree-free path should be used only on bodies where it actually pays, such as deep nests or many small objects, and it should be cheaper wherever it is used. The output must not change either way.

Today `rewrite_reading` takes the tree-free route whenever debug logging is off, whether or not by_keys widening is in play. For widening, `expand_without_tree` runs `find_takings` and then `take_all`. Each builds its own `Tokens` reader over the whole text. `Tokens` keeps a stack of which open containers are objects, plus a `name_next_` flag, so it can tell names from values. Every string's end is found by `string_end` walking byte by byte and checking for a backslash. `take_all` starts at offset zero and reads every token to the end, or until no holder is left to come. On a body of long values that is a lot of byte-at-a-time work the tree would have done once.

I'll attack this from both ends. First, a cheap guess at the tree's size. The new `keys_pay_without_tree` counts `[` and `{` and keeps the tree-free route only when there is at least one bracket per `kBytesPerContainer` (32) bytes. To stay cheap on large bodies it looks at three stretches of 16 KiB: the start, the middle and the end. A text of up to three stretches is counted whole. Brackets inside strings count too. That is fine because it only picks the route; both routes must produce the same rewrite. The caller applies the check only when `widen` holds, so non-by_keys rewrites keep today's routing.

Second, make the tree-free readings cheaper. `string_end` keeps the byte loop for the first 16 bytes, where names and short values end. Past that it uses `memchr` to find the next quote, then searches the stretch before it for a backslash. If there is none, the string ends at that quote. If there is one, it falls back to the escape-aware loop from the slash. An escaped quote found by `memchr` is therefore always caught, because its backslash lies before it. The reader can also reuse what `parse_values` already found. `Tokens` now takes the `JsonSpans` and keeps a forward cursor. A string that begins where a value node begins takes that node's end and `escaped()` flag with no search. Any other string is searched, and it is a name exactly when a colon follows it after spaces. That removes the container stack. `passed()` becomes a general "go on from here". `take_all` uses it to start at the first holder, and to jump to the next holder whenever none is open. This works because a holder is an object's opening bracket and a token is read without context.

Without the stack, `find_takings` pushes an `Open` only for objects and pops only on `}`. Before, an array pushed a copy of its parent's entry. That comes to the same key, since an array's values keep the key of the innermost object. The one difference is a value directly inside a top-level array: before it saw an unkeyed `Open{}`, and now `open` may be empty there. I still need to check that the trigger code after the switch copes with an empty `open`, or guard it. `take_all` likewise ignores arrays in its `open` stack.

The signatures have to carry the spans. `find_takings`, `take_all` and `expand_without_tree` take `const JsonSpans&`, and `rewrite_without_tree` passes its parse `t`. The header declares the new check and its constant.

Tests should pin tree-free output equal to tree output in these cases: top-level arrays of objects and of scalars, arrays nested inside members, and strings with backslashes before, at and past byte 16. They should also cover an escaped quote deep in a long string, a first holder far into the text, holders after long unheld stretches, and holders inside taken values. For the guess, they should cover texts on both sides of 48 KiB, and dense versus sparse bracket counts near the one-in-32 threshold.